Absorbing separators costs too much on short texts. Every group of separators that gets absorbed (whitespace, hyphens, dots, parentheses, commas, middle dots, invisible characters) looks its rule name up again to build the segment's rule list. On a text that holds only a few separators, those lookups cost more than the absorbing does. The segments and rules that come out must stay exactly as they are. The only wanted difference is that the repeated per-call lookup stops happening for the separator rules, which are fixed and known ahead of time.

Today `replace`, `numeral` and `absorb` all pass a rule name into `builder_detail::emit`. After its early return on an empty `src`, `emit` fills the segment's cost and finally calls `rules_of(b, rule)` to get the rule list. So every non-empty absorbed group pays for that lookup. The separator pass calls `absorb` with `cls->rule`, one of seven fixed names, for each maximal group of one class in a run. That is where the repeated lookups come from.

My plan is to change `emit` so it takes a `RuleSeq` that has already been resolved, instead of a name. Every caller then chooses where the lookup happens. `replace`, `numeral` and the name-taking `absorb` keep their current behaviour by calling `rules_of` themselves. Each wraps the call in its own `!src.empty()` check, so an empty source still does no lookup at all. A second `absorb` overload takes a `RuleSeq` directly. I also move the nested ternary that maps `AbsorbClass` to `Bump` into a small `absorb_bump` helper, because both overloads need it. The RuleSeq overload has no guard of its own, but `emit` still returns early on an empty `src`.

On the separator side, I can build the seven one-name lists once per process with `RuleSeq::one`, in a static table indexed by a class id. I would rather not keep a cache inside the Builder, because these rules never change. This only works if `RuleSeq::one(name)` produces a list equal to what `rules_of(b, name)` returns for the same name. That needs a look, since `rules_of` takes the builder and may depend on its state. A test should run texts with mixed separator groups and check that the spans, costs (`absorbed_separators`, whitespace) and rule lists are identical to before. It should also cover an empty trailing group and a run that holds only invisible characters.